Each player-settings key is described in several places today. The INI file reader and writer, the game command handlers that store the values, and the tests each carry their own idea of where a setting lives in the policy block, what form its value takes, and which command a key posts. These copies can drift apart. A key could then load into one place and be saved from another, and nothing would catch it. I want one authoritative description of every key that all of these read. Tests should be able to check, key by key, that applying a key's command stores exactly the value that saving it would write back out.

Right now this header only declares the reader and writer around the "PlayerSet\" directory and the records they touch. Loading a file posts one command per value for the player. Somewhere else, each command's handler writes into the policy block. The file code has to know each key's command, how it encodes its values, and the value form. The handler has to know the offset and the bit or byte layout. Those two pieces of knowledge sit in different functions, so nothing ties them together except care.

I plan to describe each key once, as a record. It holds the key name, the value form (real, whole, byte, yes/no, mask) and the place in the block as a tagged location. Most locations are a plain offset, but a few need special handling: a bit at a given number, the refugee bits 2–3 of the migration flags, per-product words and flags, per-region engagement flags, and the cabinet ids, control, priorities and locks. It also holds the count of values on the line, the command id, and the posting shape (one, fixed index, each, pair, per region, per cabinet post). An inTemplate flag marks the keys the editor's default template reads. Exposing this as a span in file order lets the writer iterate it directly.

I considered leaving the handlers as they are and only tabulating the file side. But that keeps the duplication the change is meant to remove. I also considered generating handlers from a macro list. A data table plus a few accessor functions is easier to test and to step through. So I will add SettingValue and SetSettingValue for value i of a key, with the command's encoding: float bits, switches as 0 or 1, bytes unsigned, and 16-bit control sign-extended. I will also add IsSettingCommand and ApplySettingCommand, which decode the words at 28, 32 and 36 the way each Post kind packs them.

There are edge cases. An unknown id returns false and changes nothing. An out-of-range index must also change nothing. Region flags are set or cleared depending on the word at 36. The defcon handler weighs the region's hostility before storing, so ApplySettingCommand stores its value raw. The real handler keeps that extra step on top.

The INI reader, the writer and the command handlers then need rewriting to go through the table. The template loader should filter on inTemplate. PlayerPolicyBlock only needs a forward declaration here. Tests should round-trip every key and every value index. That means SetSettingValue followed by SettingValue gives back the same value, and applying each posted command to a fresh block reproduces the source block. They should also pin the sign extension of control and the refugee bits' range of 0 to 3.